Applying a logged change to a record does a linear scan of all records to find the one with that id. Each edit during a sync, and each entry during log replay, costs time in proportion to the database size. On databases with tens of thousands of records this grows quadratic. Lookups by id should stay fast as the database grows, and the results must not change.

Today `CanApplyChange` and `ApplyChange` both call `RecordOfId`, which runs `std::find_if` over `db.records`. Other places also recount positions in a loop, such as `LiveIndexOf`, which counts the records not marked deleted. A replay of N entries, or a long sync, therefore costs N times the record count. I want one id-and-position index that lives next to the database. It goes in `OpenDatabase` as a member, and `ReplayChangeLog` builds a local one from `db`. Both functions will take that index by reference. An index hidden inside `Database` is the other choice, but that would change every user of the struct. Passing it explicitly makes each caller own keeping it in step.

`ApplyChange` has to keep the index in step with every mutation. When it rewrites an existing record, the index must note the new attributes, since the deleted flag moves the live positions. When it appends a record, the index must record the new id. When all records are deleted, the index must be cleared. The 0xFFFF-record limit still passes for an id already present. Tests must build the index next to each base. They should check that a full database still rejects a new id and is left unchanged. They should also check that changes applied directly match changes replayed from the log.